The team voice package links SDL's audio itself. Its device thread header declares the audio device interface and a factory for an SDL-backed implementation, and the source builds that implementation. Any program that uses the voice package therefore loads a sound library, even when the audio should come from outside, for example tests or headless tools. The device layer should be handed in by whoever starts the program, so that the voice package depends only on an abstract device interface and loads no sound library on its own. Behaviour with real devices must stay the same.

Today the device thread header declares `AudioBackend` inside `squadcomm`, with `devices`, `device_spec`, `default_device` and `open`. It also declares `sdl_audio_backend()`, and the source implements it as `SdlBackend`, which holds the shared `AudioSystem` for its life so that enumerating doesn't start and stop the subsystem. The header includes `platform/audio_output.h` only to get the value types: `AudioDirection`, `AudioSpec`, `AudioBytes`, `AudioStream`, `DefaultAudioDevice` and `SampleFormat`. Because the concrete SDL backend is built into this package, every user of voice carries the sound library.

I move the interface and those value types into a small platform header that has no SDL in it, `platform/audio_backend.h`. The voice header then includes only that and pulls the type in with `using vantor::platform::AudioBackend`. The concrete backend moves next to `open_audio_stream` in the platform audio code as `system_audio_backend()`, with the same forwarding bodies and the same subsystem-holding behaviour. It is reached only by whoever starts the program. In the engine, `VoicePart` takes a `VoiceDevices` with factories for the audio backend and the key reader, and `set_voice_devices` installs them before first use. I could keep a default that falls back to SDL, but that would leave the link in place, so the factory stays optional. When it is empty there is no audio device thread and device commands simply vanish. I still need to check every caller of `sdl_audio_backend` and switch it to the injected factory.

The scripted backend in tests already implements the interface, so it needs only the new namespace. The device-thread test that fed a real microphone through a named pipe depends on the SDL backend living here. It moves out with that backend or goes away, along with its POSIX and temp-dir includes. The remaining tests should still pin down reopening, retry pacing and state publishing against the fake backend. It is also worth checking that an empty audio factory leaves commands dropped without a crash.